The gallery's contact sheet and per-swatch pixels are 8-bit gray only. Now that textures can be coloured through a ramp and materials have layers, a swatch can carry colour, and the sheet needs to show it. It should become an 8-bit RGB PNG that can also be labelled with a recipe's name.

Today this header describes each `Shown` swatch as its `GalleryItem` plus 8-bit gray pixels. `write_contact_sheet` lays out a grid with the plug-in's name and the sub-type's or preset's name under each swatch, and writes an 8-bit gray PNG. That was fine while every render was one plug-in's intensity. Recipes can now carry a ramp, a material of layers and albedo or lit outputs. A gray buffer would throw away exactly the colour those swatches exist to show. Holding gray and colour side by side would mean two code paths in the sheet writer, so I make the pixels RGB throughout. Gray swatches then need their value copied into three channels.

This header only changes its comments: the pixels become RGB and a label can be a recipe's name. The producers of `Shown::pixels` and the body of `write_contact_sheet` still need a look, since buffer sizes triple and the PNG colour type changes. Label text is probably drawn in every channel. A test should check that a colour swatch keeps its hues, that a gray one comes out with R, G and B equal, and that the PNG is RGB.